The plugin sources are being regrouped into core, dialog and presets folders, so the dialog tests' includes need to point at the new places. Meanwhile every dialog test suite repeats the same setup by hand: a temp directory, environment redirection for settings and home, and the same per-test resets and end-of-test checks. The copies have drifted apart. The suites should share one setup so isolation stays consistent.

The tab-pages test fixture derives straight from testing::Test. It owns a TempDir and points XDG_CONFIG_HOME, KL_MACHINE_SETTINGS_DIR and HOME at it. SetUp turns off theApp().showDialog, clears message-box history and resets the script and its errors. TearDown clears the modal hook and expects no script errors. The dialog, preset-dialog and preview suites carry near-copies of this, and they differ. Some also unset KLTRACE or check that no live dialog remains. The preview suite skips some of the resets. The preset suite points the machine settings dir at a "machine" subfolder. That drift is the real issue, and the header move to plugin/core and plugin/dialog is a good moment to fix it.

Rather than add a small base class to each suite, I'm moving this into one dialogtest::DialogFixture in tests/plugin/dialog_fixture.h. The preset suite can pass its subfolder to the constructor, and suites with extra setup call DialogFixture::SetUp first. TabPages keeps only its own members, renders and block, and inherits dir and the rest. I still need to confirm what DialogFixture does on teardown. If it checks liveDialog or unsets KLTRACE, tab-pages tests now get those checks too. That is intended, but any test that leaves a dialog open would now fail. The includes move to plugin/core/plugin_app.h and plugin/dialog/…. The existing tests staying green is the check that behaviour is unchanged.